Several GUI test fixtures each carry their own identical helper for writing a file into the program folder, creating its subfolders first. The copies should collapse into one shared helper on the common test fixture, so new tests can seed nested files without duplicating code.

Today `FrameFixture` owns `home` and builds the frame, but it offers no way to drop a file at a nested path. `PrepSandboxTest` and `EditorTest` each define the same `Put`. It creates the parent directories of `home.File(name)` with `std::filesystem`, then calls `home.Write`. The duplication exists only because the base class lacks it. I'll move `Put` into `FrameFixture` next to `TearDown`, with a short comment, and include `<filesystem>` there. Then I'll delete both subclass copies and drop the now-unneeded `<filesystem>` include from the editor test.

Behaviour must stay identical. Directory creation comes first, so paths like "Profils/Musique/mp3.ini" still work. `create_directories` does not fail when the folders already exist, so repeated calls are fine. The `Put` call in `EditorTest::SetUp` keeps working through inheritance. Only its string arguments get re-indented.

While I'm sharing test helpers, the recording browser stub also goes into the shared test-utility header. It is a `ui::Browser` that records opened and shell-opened addresses and copied text. That header then needs `<string>`, `<vector>` and "ui/browser.h". I still need to check whether other fixtures define their own `Put` or browser recorder that could now clash with or shadow the shared ones. The existing editor and sandbox tests passing unchanged is the check that counts.